There is no way to fetch a subset of a table's rows without opening the table as a dataset. To get, say, the records changed since a date, a caller has to change the table's filter and open it. That disturbs the table's own state and may clash with a filter the user already set. I want a one-off query against the table that takes an extra condition and bound parameters. It should still honour the table's active filter and its index or field ordering. It should hand back the executed statement and leave the dataset closed.

Right now `doOpen` does two jobs before it delegates to `SqlDataSet::doOpen`. It makes sure a connection exists and is connected, and it resolves `order_`. When `indexName_` is set, it replaces `order_` with the database's index columns and throws if the index is not found. Otherwise it checks every name in `order_` against `columnNames(table_)`. `selectSql` then builds `SELECT * FROM` the quoted table, adds ` WHERE ` plus `filter_` when the filter is active and non-blank, and appends an ORDER BY over `order_`. Any new query path needs exactly that resolution and that SQL. So I'll move the connection and order logic into a helper that returns the column list. Both `doOpen` and the new query assign its result to `order_`, so the rules and error messages stay identical.

For the SQL, I'll have `selectSql` delegate to a variant that takes an extra condition. With only one of filter or condition present, the output is the plain ` WHERE x` form, so an empty condition gives the same text `selectSql` produces today. With both present, each gets its own parentheses and they are joined with AND, so an OR inside either cannot leak across. The filter comes first in the WHERE clause, so its parameters must come first too: I'll execute with `selectParams()` followed by the caller's params. After prepare I'll check `isSelect` and throw if the statement returns no rows. That check is probably reachable if the filter contains something odd.

Callers such as `GetTableChanges` will probably move to this path, and their output still needs a look. A test should pin down the record count and the `Records:` trailer. It should not depend on how the text splits into lines. It should also cover a table with an active filter plus a condition, to confirm the AND-combination and the parameter order.